The export interface makes callers pass a telegram as a raw pointer plus a separate length, and a timestamp as two values (an epoch instant and a broken-down local time) that each caller must derive and keep consistent. There are also two overlapping entry points for writing an export file. The library is moving to a single bounded telegram view, one wall-time value and one file-writing entry point. The standalone benchmark driver must follow so it keeps building and measures the same work. Its export operation should be selected as "export_xml", the name the library now uses.

The driver keeps a fixed epoch in `Inputs::now` and a `std::tm local` that `main` fills with `localtime_r` before running anything. It calls `decode_header(in.burst.rx, in.meter, in.burst.n)`, `format_export` with the out buffer and its size, the raw burst and its count, and both time values, `write_export` with the directory, `now` and the burst, and `base64_encode(data, out, n)`. Every one of those signatures is changing in the library. The telegram becomes a `std::span` from `burst.telegram()`, the output buffer becomes a span, time becomes a `WallTime`, and `write_export` is folded into `export_xml`, which now takes the time explicitly.

I replace the two time fields with one `WallTime at = wall_time_at(1709618828)` and drop the `localtime_r` call from `main`. Keeping a separate `std::tm` and converting it myself would only duplicate what `WallTime` already carries. I keep the fixed instant rather than using `read_wall_clock()` as the Google Benchmark variant of the export benchmark does. That keeps format_export's output, and so its timing, identical between runs. The base64 operations pass `std::span(in.data, 30)` and `std::span(in.data, 255)`, so the driver needs `<span>`. The `in.out` array converts to the `std::span<char>` out parameter through span's array constructor, so the capacity is no longer passed by hand.

There is one edge case. `format_export` now returns 0 when the time is not valid or the output span is empty, and `export_xml` then fails. So the driver's `at` must be valid. Otherwise format_export would silently measure an early return, and export_xml would flip `in.failed`. `wall_time_at` with a fixed epoch should probably always produce a valid value, but that is worth confirming.

The operation name moves from "write_export" to "export_xml" in both the table and the scratch-directory check in `main`, matching `BM_export_xml` in the other benchmark. Any scripts that invoke the driver by the old name need updating. A check should run every named operation once. It should confirm that export_xml leaves `failed` false and writes into the scratch directory, and that format_export on the sample telegram returns a nonzero length.